On kernels without openat2, opening a path beneath a root folder does not reliably report a symbolic link on the way as leaving the root. When a folder partway along the path has been replaced by a link, the error comes back as "not a directory", so callers that check for a path leaving its root miss it and treat it as an ordinary failure. Both the openat2 path and the fallback should tell a link the same way. The fallback also needs to be testable on machines whose kernel does have openat2.

Today there are two ways to open a path below a root. Openat2Beneath uses openat2 with RESOLVE_BENEATH. OpenNoFollowWalk, the fallback once g_hasOpenat2 has been cleared by an ENOSYS, opens each component with O_NOFOLLOW. Intermediate components are opened with O_DIRECTORY as well. When such a component is a symbolic link, the kernel can let O_DIRECTORY win and fail with ENOTDIR instead of ELOOP. LeavesRoot only accepts EXDEV or ELOOP, so a link swapped in halfway along a path goes unnoticed as a root escape on the fallback path. OpenFolderNoFollow already handles this: after an ENOTDIR it runs fstatat with AT_SYMLINK_NOFOLLOW and rewrites errno to ELOOP for a link. The walk never got that treatment.

I could copy that check into the walk loop. I would rather move it into one helper, OpenNoFollow, that opens a name in a folder with O_NOFOLLOW and O_CLOEXEC and turns ENOTDIR into ELOOP when the name is a link. Both the walk's intermediate and final opens, and OpenFolderNoFollow, can then go through it, so the two cases cannot drift apart. The existing check also has a small fault. If fstatat itself fails, errno is left as fstatat's error, perhaps ENOENT, instead of the ENOTDIR the open reported. The helper should set ENOTDIR back explicitly when the name is not a link.

Edge cases matter here. A plain file in the middle of a path must still give ENOTDIR, and LeavesRoot must stay false for it. At the final component the caller's own flags apply. Without O_DIRECTORY a link already fails with ELOOP under O_NOFOLLOW. With O_DIRECTORY the same rewrite is needed. The mode argument of 0 to openat stays as it was. The fstatat runs only after a failure, so successful opens cost nothing extra. There is a small window between the failed open and the fstatat, but it only affects which error code is reported.

The other need is testing. On a kernel with openat2 the fallback never runs, so none of this is exercised. I will add UseOpenat2(bool), which sets g_hasOpenat2 and returns the previous value through std::exchange, so a test can restore it. Setting it to true on a kernel without openat2 is harmless: the first call hits ENOSYS and clears the flag again, which matches the header's wording that true gives openat2 back only where the kernel has it. The header declaration and comment come with it. The comment on g_hasOpenat2 should mention that it is now cleared by this call too, and I should check that <utility> is included for std::exchange.

A test should turn openat2 off, restore the previous setting afterwards, and check several cases. A path through an intermediate link must fail from OpenBeneath with LeavesRoot(errno) true. A regular file in the middle must give ENOTDIR and LeavesRoot false. OpenFolderNoFollow on a link must still give ELOOP. Running the same cases with openat2 on, where available, shows that both routes agree.